When the facts dialog or the defined-types dialog writes its edits back to the host engine, the other things the host holds should survive. After editing a type's range, the host's templates, rules and facts that depend on that type must still be there. After editing facts, the rules must stay, and the facts must be cleared only once. Today this round trip is not covered by any test, so a regression could drop a user's rules or facts without anyone noticing.

The dialog tests already check that types are written back only when the type editor is enabled, and that the types dialog copies back on OK only. None of them checks that the host's other tables come through a write-back intact. The engine-level work in the other tests helps here. Assigning defined types now keeps unchanged types as the same objects and rebuilds only the templates that stand on a changed type, together with their facts and rules. Facts can also be assigned with their identifiers kept. I want a dialog-level test that ties these together the way a user meets them.

The test builds a host with a deftype "small", a template "box" whose slot uses it, a rule "r" on box, and one box fact. Scripted forms stand in for the real editors. The facts form asserts (box (size 4)). The types form raises small's max range to 20. I run the facts dialog first and check three things: rule r still exists, the new fact reaches the host, and ClearFactsEvents is exactly 1, since a single clear is how I expect facts to be replaced. Then I run the types dialog and check that the range is now 20, that r still exists, and that the box fact is still there even though box's template had to be rebuilt.

The edge case I most care about is the changed type. Its template gets rebuilt, and the facts and rules on it must not be lost, which the second half of the test pins down.